Both the color dialog and the picture dialog define the same private helper for making a named, non-auto-default push button. The two copies can drift apart. Buttons built this way should come from one place shared by the UI code, and their behavior should stay exactly as it is.

In this file's anonymous namespace, NamedButton creates a QPushButton with the given text and parent. It sets the object name and turns off autoDefault. The picture dialog has a byte-for-byte identical copy. The dialogs already get OkCancelRow from the ui namespace, so the natural home for this helper is probably the same shared button-row header, under ui::NamedButton. That header is the one the picture dialog now includes. I prefer a single shared function to keeping local copies or wrapping the helper per dialog, because these object names ("1003", "1012", "1013") are numeric identifiers that something probably relies on to find the buttons.

This file probably already pulls in that header for OkCancelRow, but I still need to confirm that before I drop the local copy. The "Edit Custom Color..." button has to keep the name "1003" and keep autoDefault off, so Enter still goes to the OK button. A test should build the dialog and check that each button's objectName and autoDefault flag are unchanged.